The parameter-change benchmarks report only Google Benchmark's mean time per timed call, plus the derived per-sample and per-set counters. On a busy machine, one call that the scheduler interrupts can pull the mean far from what a typical call costs. That makes comparisons between builds noisy, even with the process pinned to one core. Each case, both the block-after-changes cases and the set-while-paused cases, should also report the median of its timed calls in nanoseconds alongside the mean. A reader can then judge typical cost without interference from rare preempted calls.

Today `blockAfterChanges` times each iteration from the moment the changes are set until the block finishes. It passes that span to `SetIterationTime` and adds it to `blockSeconds`, and it adds the time spent setting to `setSeconds`. At the end it derives `ns_per_sample`, and `ns_per_set` when `count > 0`, from those sums. `setWhilePaused` only times `changes.setOne` and reports that through `SetIterationTime`. Every figure that comes out is therefore a mean. The file already advises pinning with taskset, but an interruption still lands in the sum, and a mean cannot tell one 50-microsecond hiccup apart from a uniform slowdown.

To report a median I have to keep every timed duration, not just a running sum. In each function I keep a vector of seconds, push each iteration's duration beside the existing `SetIterationTime` call, and reserve `state.max_iterations` up front. Reserving means no reallocation happens inside the loop once Google Benchmark has settled on its count. After the loop, a small helper uses `std::nth_element` to find the middle element and returns it scaled to nanoseconds as a `median_ns` counter. `nth_element` is linear and is enough, since I need no full sort and the vector is a scratch copy the helper is free to reorder. For an even count it takes the upper middle element rather than averaging two. That is fine for a benchmark counter and keeps the helper simple.

An empty vector must not be dereferenced, so the helper returns 0.0 in that case. The case probably arises only if a run records no iterations, for instance when the runner fails to come up. I need to check how an early error return before the loop behaves, but either way the guard costs nothing.

Naming needs care. In `blockAfterChanges` the local `blocks` currently holds the iteration count as a double. I want `blocks` for the vector of block durations, so the count becomes `iterations`, and the `ns_per_sample` and `ns_per_set` formulas keep their meaning with the new name. In `setWhilePaused` the static counter `sets` feeds `round` for the one-knob case. I rename it to `made` so that `sets` can name the vector of set durations. The counter stays static, so the one-knob values keep moving on across runs exactly as before. Headers for `std::nth_element` and `std::ptrdiff_t` are needed. The file's top comment should mention the new counter so readers of the output know what it is.

The push happens inside the timed loop but after both clock reads, so it lands outside the measured span. In `blockAfterChanges` it still falls between the previous `end` and the next `start`, which is untimed work. Apart from the extra `median_ns` counter, the reported timings should be unaffected. `secondsBetween(set, end)` is now called three times per iteration, each on the same pair of time points, so the values are identical. I could compute it once, but it is cheap and outside the timed window.

There is no unit test harness for benchmarks here, but a quick check is worthwhile. The helper should return the middle value in nanoseconds for an odd-length input, the upper middle for an even one, and zero for an empty one. In a real run, every case's output should show `median_ns` at or below the mean on a loaded machine, and close to it on a quiet one.